The splash-screen tests cover one run in two halves. One test loads the form, checks the labels and timers, and sees the update server asked twice. A separate test jumps straight to a version check and asks whether an unchanged version starts once without downloading. No single test follows one splash from load, through the real timer-driven check, to a single start. So a regression that only shows up across that whole sequence could pass unnoticed. I want that journey covered in one test, ending with the logo link still opening in a new window once startup has happened.

Right now ShowsItsLabelsAndAsksTheUpdateServerTwice builds a SplashWorld with 3 and calls Form_Load. It checks the four labels, the tmrINIT interval of 500 and the tmrDELAY interval of 3000, and that both timers are active. It fires tmrINIT_Timer once and expects the Navigate2/Navigate pair against mapver.html. Then it clicks lblLINK and expects one "_blank" navigation. TheSameVersionStartsOnceAfterTheDelayWithoutDownloading builds a world with 5 and hooks tmrDELAY_Timer into the start. It calls Form_Click, then goes through w.check("5<BR>") without ever calling Form_Load. It expects tmrINIT stopped, the "Starting Z.E.K.O.²..." status, no downloader requests and exactly one start. Neither test walks one splash instance from load to start.

I'll fold the two into one test that follows the real order. It builds SplashWorld(5) and installs the same during hook. It clicks the form before loading, so an early click is part of the story. Then it runs Form_Load with the same label and timer assertions. Instead of the check helper, I set w.wb->body_html to "5<BR>" myself and drive tmrINIT_Timer directly. The first tick should produce the two navigations. The second tick should read the body and take the same-version path. That pins down that the actual timer ticks lead to the decision. A helper could otherwise hide how many ticks are needed. I'd rather not rely on whatever check does internally; I should still look at it to make sure it's not a different path I'm silently dropping.

The assertions after the second tick stay those of the old second test. tmrINIT is no longer active and the status reads "Starting Z.E.K.O.²...". The downloader sees no requests. A later tmrDELAY_Timer and a click on lblSTATUS still leave hooks.starts at 1. The hook firing tmrDELAY_Timer during the start checks the reentrancy edge: a delay tick arriving while startup is already under way must not start twice.

The lblLINK click moves to the end. It now shows that the logo link still opens exactly one "_blank" navigation after startup has already happened, not just on a freshly loaded form. I'd also like to confirm that the clicked-before-load case doesn't throw off the label text or the timer intervals. Keeping the Form_Click ahead of Form_Load in the same test makes that part of the contract.

The test name changes to say all of this. The label table gets reformatted, but its contents are unchanged. The other splash tests, such as the newer-version one, stay as they are. I still need to check whether anything else uses check with only the same-version case, or whether it's now only used by the remaining tests.